The graphics restore code, which reloads graph images after a lost device and rebuilds the display, reaches straight into the graph manager's internals. It walks the graph system's own table array, calls Direct3D hooks through their struct, and calls the mask-screen and front-draw functions directly. That ties the screen layer to manager headers it should not depend on, and it gets in the way of the graph table moving onto the shared handle-table storage that surfaces already use. I want restore to work through the shared table and the screen layer's neighbour hooks, with restore behaviour kept the same.

Right now this file includes draw_front, graph_system and mask_screen from the manager directory, along with the manager's draw_state. ReloadGraphsFromFiles, RestoreAllGraphs and RestoreAllGraphSurfaces each loop over GraphSystemState.GraphTable from slot 0 while the slot is below GraphTableEnd and below GraphTableSize, and skip null entries. RebuildDisplayAfterLoss calls Direct3DDraws.ReleaseDirect3D and ReacquireDirect3D through null-checked pointers. It calls ReleaseMaskScreenBuffers, ClearTargetScreenImpl and RecreateMaskScreen directly. RestoreGraphSurfaces does the same with Direct3DDraws.RestoreGraphSurface3Ds.

The graph records are moving into a generic handle table, so the array and its end counter on GraphSystemState will not be the place to look any more. The surface code in the DirectDraw file is already being moved the same way: it loops to Surface2DTable.End and fetches each record with HandleTableRecordAt. I will copy that here and loop to GraphTable.End. In the reload and the mark-for-restore loops I will cast each record to GraphData and skip nullptr, as the code does now. RestoreFunc still lives on GraphSystemState, so RestoreAllGraphs keeps calling it from there. draw_state now comes from graphics/model.

For the screen-side calls I will use KZ_NEIGHBOUR with a default of 0 and include screen_neighbours.h. The DirectDraw shutdown already calls EndGraphSystem and EndDirect3DSystem that way. This is better than keeping the manager includes: the screen layer stops linking against mask-screen and front-draw code. Direct3D goes through the same mechanism as everything else, so it no longer needs its own function-pointer struct. The old calls did nothing when the Direct3D pointers were null, and that stays true. There is one change in behaviour: ReleaseMaskScreenBuffers, ClearTargetScreenImpl and RecreateMaskScreen used to run every time, and now they run only if something registers them. I need to check that the mask-screen and front-draw modules do register these entries before any restore can happen. If they don't, a rebuild would quietly skip clearing the target and rebuilding the mask.

RestoreAllGraphSurfaces changes a little more. Instead of reading the Handle field of each record, I will ask the table for the handle at each slot and skip the value -1. That depends on HandleTableHandleAt returning -1 for empty slots, and on the handle it returns being one that GetGraphData resolves back to the same record. I need to confirm both in the handle-table code. The old loop also stopped at GraphTableSize. The new loop trusts End, so the table must keep End within its capacity. The surface loop already relies on that, but I should still check it.

Other code moves along with this. The restore test swaps the manager draw_state for the model one, includes graph_handles.h, and reaches draw_front_test_env.h by its full tests path. Callers that compared GetDrawTarget against the raw values -2 and -4 switch to the named BackScreen and FrontScreen. That is part of the same untangling, but it doesn't touch the logic here.

Tests should pin down several cases. With a sparse table that has released slots in the middle, RestoreAllGraphs sets RestoreFlag to 1 on every live graph and touches nothing else. RestoreAllGraphSurfaces calls RestoreGraphSurfaces once for each live handle and never for an empty slot. ReloadGraphsFromFiles still picks only graphs that have RestoreFlag set and a file name. With the Direct3D and mask neighbours left unregistered, RebuildDisplayAfterLoss should still finish and return 0. When they are registered, each should be called once, in the same order as today.